When a file is deleted, moved elsewhere by drag and drop, or renamed from the view, its thumbnail stays behind in the thumbnail cache. The same holds for everything under a folder that is deleted or moved. The cache keeps rows for paths that no longer exist. A new file that later appears at the same path can then show a stale picture, and the cache keeps growing with dead entries. After these operations, the cache should drop the rows for whatever actually left its old location.

Right now `Rename`, `CarryOutDrop` and `ConfirmDelete` call the shell helpers (`rename_dialog`, `file_move_to`, `file_delete`) and only report failures. None of them touch `thumbnail_cache`, so rows keyed by the old paths outlive the files. A copy or shortcut leaves the source in place, so those cases are fine. The problem is limited to move, delete and rename.

For delete and move, the list handed to the operation is a double-null-terminated path list. I will walk it and call `thumbnail_cache_forget` for each entry. I will do this whether or not the operation reported an error, because a partial failure can still remove some of the files. Forgetting a row whose file survived only costs a regeneration. Keeping a row whose file is gone is the actual bug. I am relying on `thumbnail_cache_forget` to cover everything under a folder path when given the folder, and that still needs a check in the cache code. The walk has to handle a null list and stop at the empty terminator.

Rename is different. The dialog is modal, and a refresh while it is open may free `currentItem`. So I copy `item->path` into a `std::wstring` before calling `rename_dialog`. I also cannot tell from here whether the user cancelled. Rather than thread a result back, I check `GetFileAttributesW` on the old path afterwards and forget it only if the path is gone.

Tests should check three things. A deleted file's row disappears. A folder that is moved or deleted drops its descendants' rows. A cancelled rename keeps its row, while a completed rename loses it.